The domain move's failure reporting and retry handling are unreliable when a commit's result is unknown. Whether a step "may have committed" is guessed from its error text, so other maybe-committed errors are missed and the operator gets no note on how to check. A failed withdrawal of the move's audit row is silently dropped. A claim found lost after an unknown commit is read as "the row was not stored". Every step of the move should carry whether its writes may be stored, report that faithfully, and judge retries by what the store holds.

Today every step of the move returns a plain string on failure: clear_source, clear_range_in_pages and record_this_move all flatten the runner's error through failure_text, and the operator's note comes from unknown_result_note(ctx, error), which has to work out from the text whether the commit's result was unknown. The flip passes outcome.error().display() and a separate unknown_result() flag. The store layer now treats a wider "maybe committed" class, which probably includes cluster_version_changed, and text matching on the message is the wrong place to decide that. I want the flag carried with the failure itself. So these functions return a Failure holding the text and may_have_committed, built by failure_of from the TxRefusal, and unknown_result_note takes the boolean. print_flip_failed takes a Failure and computes the note once. repoint_accounts passes written.error().may_have_committed() directly.

withdraw_row is the worst spot. It runs store::run, discards the result with a void cast, and writes the claim and clears the row without any landing judgement. So a retry after an unknown commit could act again on keys it may already have changed, and a failure never reaches the operator. I move it onto a store::Landing over store::Writes using write_many with Returns::Never. That holds because the claim carries the run's id and the row its millisecond, so neither value comes back once cleared or rewritten. It returns a Failure, and the withdraw lambda in flip prints that the audit row under the destination was not withdrawn, that the next run of this move takes it over, and the unknown-result note.

The Writes helpers can now refuse, probably because a write may have to be judged before it is made. So every writes.set and writes.clear in carry_row, carry_serial, clear_source and withdraw_row has to propagate its error instead of ignoring it. In clear_range_in_pages, the page clears a whole range, and a later attempt can only judge that clear if the writer knows what the range held. So I call writes.know(cursor, next, rows) before writes.clear_range, and only when rows were read, as now.

flip_claimed hand-rolls this with a FlipWrite that compares the claim's found and left bytes, plus landing.begin, landing.ended and a settle_key call afterwards. That is the single-key pattern write_claim is also being moved off. I rewrite it on landing.write_key with store::KeyWrite: the body gets the held claim and returns Decision::keep for refusals and no-op outcomes, or Decision::put with the flipped claim and Returns::Never. The reasoning still holds. The pending claim naming this run never returns once flipped, because only this flip marks it flipped with this run's id. One difference: a retry that finds the claim taken over now ends at once with the unknown result, where the old comment described that retry only as failing with it.

In record_this_move, "key failed and the claim was lost" currently returns nullopt, meaning no row. If the commit might have applied, the row may be stored under the destination, and saying none exists would leave it orphaned and unwithdrawn. So nullopt only when the error is not may_have_committed; otherwise the failure propagates.

Tests should pin down a few things. A maybe-committed error other than commit_unknown_result yields the unknown-result note in every message. A failed withdrawal prints the new text rather than vanishing. A retried withdrawal after an unknown commit does not clear a row another writer has since rewritten. A paged clear retried after an unknown commit does not clear keys written after its read. record_this_move reports a failure, not "no row", when a lost claim follows an unknown commit. And a flip retried after an unknown commit that finds its flipped claim reports the move.